The image-input classification checks are split into two separate tests: one for walking the chunks of a static PNG and one for reading the precision in a JPEG frame header. The helpers that build JPEG segments and frame headers sit between the two tests instead of with the other byte-building helpers near the top. I want one test that covers both classifications, with every helper defined up front. The checks themselves must stay exactly as they are. The result should be a shorter, more readable suite that treats image-input classification as a single topic.

Right now the file builds PNG heads with `png` and `chunk` near the top. The first test, `StaticPNGClassification.ChunkWalk`, runs a list of heads through `expectClassified`, which checks the classifier against the expected verdict and reports a failure by "head i". After that test the file defines `segment`, which wraps a body in an 0xFF marker and a big-endian length that counts itself, and `frame`, which builds a start-of-frame segment with a chosen precision. Then `JPEGClassification.FrameHeaderPrecision` uses them. Both tests feed `expectClassified` with a classifier function and a list of heads, so they already share one shape and mainly differ in which format they probe.

I'll move `segment` and `frame` up beside the PNG helpers and fold the JPEG body into the PNG test under a name that covers both, `ImageInputClassification.ChunkWalkAndFrameHeaderPrecision`. A short comment will say that a static PNG is judged by its chunks and an 8-bit JPEG by its frame-header precision. I won't add a shared fixture or a parameterised test. The two blocks run different classifiers over different starts, and a plain sequential body keeps each block readable without new machinery. The helper bodies move unchanged.

When the bodies join, their locals share one scope, so I have to check for name clashes. The PNG part declares `cut` and `late`, and the JPEG part declares `end`, `frameHeader` and whatever else follows, so I should read that remainder for a reused name. Failure messages become a little less specific, because "head i" could now come from either block. Neither the differing start strings nor the line numbers in the assertion output tell the blocks apart, since every check runs through the single assertion inside `expectClassified`. Nothing outside this file should depend on the old test names, though any filter that selects tests by name may need a look. The test should still pin every verdict it pinned before, with no heads dropped or reordered.